Every file the program writes, from project files and the recent-files list to xlsx, PDF and diagram exports, should be replaced in one consistent way. An interrupted save must leave either the old file or the complete new one, never a half-written or damaged file.

In TRecentFiles::WriteTo I create the folder and then write the list through a QSaveFile. I open it, write the bytes, commit, and copy errorString into error_ whenever something fails. That already writes aside and renames. It is still a separate path, though. The project files use their own ReplaceFileContent, which flushes to disk, keeps permissions and follows symbolic links, and the exports use QSaveFile or write straight to the target. I want one shared replacer, SafeReplaceFile, so that every writer behaves the same way. The other callers pass std::string or std::string_view, except the diagram writer, which passes a QByteArray and an error QString pointer. Here I pass the QByteArray and an error QString pointer, so I use the overload that returns bool and fills the message instead of throwing, as the diagram writer does.

The mkpath call stays, and so does the comment about an interrupted write. The QSaveFile include goes away. The PDF and diagram writers should render into a QBuffer first, so the target file is only replaced by complete data. ReplaceFileContent's declaration and its callers move over to the new function, and the benchmark that used it needs updating too. A test should check two things: a failed write leaves the old recent list intact, and error_ is filled when the folder cannot be written.